The XHTML view tests do not all follow the project's formatting style. Some wrap long xmlReadMemory calls and string-literal arguments differently from the rest, and include order and comment alignment drift as well. Bring these test files in line with the house formatting so that diffs stay clean and formatter runs are quiet.

In the meta-headers test, the XmlDocument is built from xmlReadMemory with the arguments broken after the third one and aligned under the opening parenthesis. That is hand-wrapping which the formatter would probably redo differently. The same pattern shows up in the fixtures' show and load helpers. Multi-line string literals passed to show and load start on the call line, the view test includes its own header in the middle of the list, and a trailing comment in the sheets test is misaligned. My guess is that all of this is formatter drift rather than deliberate layout.

I will reflow to the formatter's preferred shape. The call breaks right after the open parenthesis and the whole argument list fits on one continuation line. Nothing about behaviour changes: the same page bytes, the nullptr URL and encoding, and XML_PARSE_NONET. The existing tests pin that down well enough, so passing them unchanged is the check. No new test is needed.